The properties grid shows where the MPEG header was found as the number followed by a translated "byte" word. That word order is fixed as English, so a language that puts the word before the number cannot say it naturally. Each language should control the whole phrase, including where the number goes.

Today FileInformationCells builds cell [2][0] by appending units.Byte after QString::number(i.HeaderFoundAt) with a space. Only the word is translated. The order comes from the code, so German, for example, cannot write "Byte 417". The fix is to replace the word with a pattern holding a placeholder and fill it with FormatMessage, as this code base already does for the picture size message. The unit struct then carries a HeaderAt pattern in place of Byte. It should default to "byte %d" so the grid reads sensibly even before any language is loaded. The other cells, such as bytes, Kbps and Hz, still append their words, and I leave them as they are.

The editor panel has to fill HeaderAt from a new message key, and the catalogue probably needs that entry too. The English test expectation becomes "byte " followed by the tag size. A German window test should check that the grid cell starts with "Byte ".